The fixed-pitch text panes do not agree on their font. The Dump Map dialog, the header dump, the mesh line lists and the object viewer's data list each pick their own monospace font, so the same kind of text looks different from one window to the next. One consistent fixed-pitch font is wanted across all of them.

Right now DumpMapDialog sets its read-only QPlainTextEdit to QFontDatabase::systemFont(QFontDatabase::FixedFont). HeaderDialog's dump label and the mesh form's makeLineList do the same. The object viewer is the odd one out: it has a local listFont() that prefers Courier New at 14 pixels with a TypeWriter hint, and only falls back to the system fixed font. So the monospace text varies by dialog, and any tweak has to be made in several places. I'll move the choice into one shared helper, fixedFont(), in gui/common/fixed_font.h, and call it from every one of these places. I'd rather not copy listFont() into each file, because that just repeats the drift.

In this dialog that means dropping the QFontDatabase include, adding the new header, and swapping the setFont call. The wrap mode and Latin-1 text stay as they are. The header dump's comment depends on fixed pitch to line up 8 rows, so the helper has to keep returning a fixed-pitch font. A test should check that each view reports the same font family and that the font is fixed pitch.